Copying selected seals to the clipboard, saving a library file and rendering a selection thumbnail all require mutable seal pointers, though none of them changes a seal. Callers holding only read-only views of the selection cannot use them. Seal readers also still require a popup menu to be passed in and attach it to every seal they load.

CopySeals takes a span of TSeal* const, and so do RenderSelectionThumbnail and SaveLibraryFile, which only read the seals. A selection kept as const pointers cannot bind to that span. I will widen the parameters to span<const seal::TSeal* const> in both the header declarations and the definitions. TfrmChild::CopySelection then becomes a span parameter too, rather than a const vector of mutable pointers. The selection test now compares with std::ranges::equal, so Selection() probably no longer returns a std::vector. Whatever helpers these functions call, such as GetSelectionBoundsMm, must accept const seals as well, and I still need to check them.

ReadSealBlock and ReadLegacySeal drop their QMenu* argument and stop setting seal.PopupMenu. Every caller has to lose target.PopupMenu: clip paste here, library reading and both document loaders. TSealTarget loses the field, SealTarget() stops filling it, and the test no longer checks the frame's PopupMenu. How a seal gets its menu after this still needs a look. A copy round trip should still produce equal seals.